The C++ sources are not formatted consistently. Long lines run past the column limit, some trailing comments are padded to odd columns, and a constructor with an initializer list sits on a single line. The same holds in this autocenter test file. The whole codebase should follow one automatic formatting style, so that diffs stay small and reviewers stop arguing about whitespace.

In this test file, three spots break the style that the formatter applies elsewhere. The `Unplaceable` constructor puts its initializer list and its empty body `{}` on one line that runs long. The `extraInFrame` Label declaration in the subscript test goes past the column limit together with its trailing comment. The comment on the `form.Panel.Left()` expectation also has three spaces before `//` where the rule is two. I reformat these to match what the tool produces across the project. The constructor's braces go on their own lines, the long declaration wraps its last argument onto a continuation line aligned with the first argument just after the opening parenthesis, and the comment spacing drops to two.

Nothing about behaviour changes. The values passed, the expected error 9, and the `1035 + 2108` offsets all stay exactly as they are. Other files get the same treatment in this pass. The existing tests are what pin this down: they should still build and pass unchanged, and a second formatting run should leave the file untouched.